The FTP path operations are slow exactly where failing is the normal answer. Examples are an MLST the server does not understand, a CWD into something that is not a directory, a SIZE refused in ASCII mode, and a STAT or MLST about a missing entry. Checks for optional per-client markers such as the cached working directory, the encoding or "no MLST" also cost more than they should when the marker is absent. These refusals and misses should be as cheap as a successful reply. Behaviour must not change: the same results, the same exceptions and tracebacks, and the same client cleanup.

Today every exchange that can be refused goes through `exchange`, which wraps the call in `transfer`. Any Python error then becomes a C++ throw, which `attempt` or `if_refused` catches and turns into an `Except` for the handler. In `mlst_type`, `enters` and `check_size` the refusal is expected, so a full C++ unwind happens on an ordinary path. The optional attributes are read with `PyObject_GetAttr`, and an AttributeError is built and then cleared. For `home_dir` and `encoding` that happens on every call where the attribute was never set. The "no MLST" marker uses `PyObject_HasAttr`, which swallows every error, not just AttributeError.

I am replacing those reads with `attr_or_null` and `has_attr`. The intent is that a missing attribute comes back empty without the cost of a raised and cleared error. I still have to check that these helpers let unrelated errors through the way the present code's `raised()` does. For the exchanges I am adding `exchange_or_null`. It calls through `call_or_null` and reports failure as an empty `Ref` with the Python exception pending. `attempt` learns to treat an empty `Ref` plus `PyErr_Occurred()` as a failure and passes it to the handler through the same `Except`. An empty `Ref` with no exception set stays a normal result. That distinction matters, because several handlers and bodies already use an empty `Ref` as a meaningful answer. I am not changing `exchange` itself, because many callers rely on it throwing. An opt-in variant for attempt bodies keeps those callers untouched.

Failure still has to do what `exchange` does now: drop the client if it is still open. The order is delicate. If I called `drop_if_open` with the error still pending, a lookup inside it could clear or overwrite the error. So `exchange_or_null` first captures the error in an `Except`, then drops the client, and then puts the error back with a new `Except::restore`, which returns an empty `Ref`. `reraise` becomes `restore` followed by `raised()`, so both paths share one body. I should confirm that `transfer` does nothing else on failure that this path would miss.

Bodies now have to return `Ref` for the cheap path to apply. In `enters`, the `bool` from `if_refused` becomes a `Ref`, with an empty `Ref` from the handler meaning "not entered". That assumes `if_refused` sits on `attempt` or handles `Ref` bodies the same way, which I need to verify. In the other file, `confirm` switches from the `Known` enum to boolean `Ref`s inside the MLST attempt, and uses an `unsure` flag for STAT. Without that flag a 550 and an uncertain reply would both come back empty. In `exists`, the `ftplib` global is fetched only in the handler, and `Site` builds its frame once instead of on every traceback. Two other places also switch from `PyObject_HasAttr` to `has_attr`: the `no_mlsd` check in `sweep_unlisted` and the `plain_list` check in `long_listing`.

There are edge cases to watch. A handler that calls `exc.reraise()` must still raise the original exception with its traceback, because the error came from `restore` rather than a throw. `mlst_type` must still remember `no_mlst` when the reply says the command is not understood. `check_size` must still return quietly when the client has no `sendcmd`. The handlers in `mlst_type` and `check_size` themselves stay as they are.

Tests should cover these cases:
- A refused CWD makes `enters` return false.
- An MLST that is not understood sets `no_mlst`, and the next call skips MLST.
- A 550 from MLST or STAT gives "missing", and a temporary or reply error gives "unsure".
- After each refused exchange the client has been dropped.
- The exception a caller sees after a reraise keeps its type and message.
- `home_dir` is asked with PWD only once.
- An `encoding` attribute that is not a string falls back to UTF-8.